The timing figures in the header comment of the merge benchmark come only from a heavily loaded machine, with a load average of about 6. There the merge got about half a core, so the wall times mostly measure the other builds and not the merge itself. Readers need figures from a quieter run (load 2-3) that show the merge's real speed next to LibRaw, and they still need the old busy-machine result for comparison.

The header comment says the benchmark runs each merge in its own child process so that VmHWM is its own peak, and runs the stages in a second child so each stage's wall and CPU time shows separately. The figures under it were all taken at a load average of about 6, on the same 2-core shared VM. At that load the merge's wall time is about twice its CPU time (26.7 s against 12.8 CPU s for 16 shots), so the wall times and the ratio to LibRaw (0.49 and 0.39) describe contention more than the code. The stage breakdown (decode 4.5, tiles 3.7, writer 5.2) was taken under the same load.

I want to put the load-2-3 run first. That is 16 shots merged in 7.2 s on 11.0 CPU s, with a peak of 1225 MiB of 1300, and LibRaw at 21.7 s, a ratio of 0.33. The 4-shot case is 1.4 s, peak 379 MiB of 520, against LibRaw at 4.8 s. I also want to restate the stage CPU times at that load. I keep the load-6 line for 16 shots in a shorter form, so readers can see how much sharing inflates wall time, and the peak-memory figures stay with the quieter run. The note about page clearing on first touch stays as it is. This is a comment-only edit, so the code and its tests are unaffected.